When a socket's deadline runs out, the connection is left half-alive. The peer is never told that the conversation ended, and later sends on that socket fail. After a timeout, the peer should see the end of the stream. Later sends should be taken and quietly dropped, so that the caller's code fails at its next receive rather than stalling on a peer that has stopped.

Today, when a send or receive hits SO_RCVTIMEO or SO_SNDTIMEO (EAGAIN on POSIX, WSAETIMEDOUT on Windows), outcome calls handles::timedOut and returns kTimedOut. That only marks the handle. The descriptor stays open for writing, so the peer keeps waiting. After the mark, send returns kFailed, because handles::find rejects the handle. So a caller that writes before it reads gets an error in the wrong place. My plan is for outcome to also shut down the write side (SHUT_WR or SD_SEND) when the deadline runs out, so the peer reads end of stream. I will change handles::find to report a three-way use value: live, given up, or other. send on a given-up handle then reports the full length, while receive still fails. shutdownSending treats given up as success, since the write side is already shut down. This probably also means updating handles::find and its callers elsewhere.

The test extends the existing deadline case. After the late receive fails, platform::send of two bytes should return 2. The peer's recv should then return 0 within a two-second SO_RCVTIMEO. That 0 is the observable end of stream.